On screen, form text set in 宋体, 黑体 or 楷体_GB2312 does not show in the fonts that stand for those names on this system, so forms look different from their prints. These Windows office font names should be shown in their matching installed CJK fonts across the application.

Right now main sets the application font to Noto Sans CJK SC at size 9 and installs the Qt Chinese translation. Nothing tells Qt what to draw when a widget asks for a Windows font name such as 宋体, 黑体 or 楷体_GB2312. Only the print path maps these names, through MappedFontFamilies. I am moving that mapping into a shared print-fonts unit. There 宋体 and the 仿宋 names go to Noto Serif CJK SC, 黑体 and the YaHei names go to Noto Sans CJK SC, and the 楷体 names now go to AR PL UKai CN.

The screen should use the same table, so in main I call PrintFonts::InstallSubstitutions once, right after the QApplication exists and the default font is set. A per-widget mapping would miss places. A global substitution probably covers every QFont that names these families. It needs a look whether it works when AR PL UKai CN is not installed. A test should check that a QFont asking for 楷体_GB2312 resolves to the Kai family, and that 宋体 resolves to Noto Serif CJK SC.